Each export that starts a device mode (PIN entry, numeric/amount and card-account entry, encrypted data entry, manual card entry, secure-head reading, signature capture) decides on its own which other active modes block it, and the answers differ. For example, PIN entry ignores an active encrypted entry and a secure head that is still switching on, encrypted entry ignores an active PIN entry, and capture's rules differ from everyone else's. Callers get inconsistent refusals depending on which function they call. I want one consistent rule for which modes exclude each other, with predictable busy codes.

Right now the PIN pad exports all go through EntryStateCheck(bool testPinEntry). After confirming the link is open, it refuses with VANTOREL_PIN_ENTRY_ACTIVE only when the flag is true, then checks secureHeadActive and captureActive. It never looks at encryptedEntryActive or at the card reader's reading claim. PIN_GetPINBlock, PIN_GetNumericOrAmount and PIN_GetCardAccount pass true. PIN_GetEncryptedData passes false, so it can start while a PIN entry is running. The other starters each have their own chain. MSR_ManualInputCardData also treats ReadingClaim() being kSwitchingOn as a busy secure head. MSR_EnableSecureHead refuses on any non-idle claim and also checks encrypted entry. Zelto_StartCapture checks PIN, secure head and encrypted entry but not another capture.

The problem isn't any single check. It's that the exclusion relation is spread across the call sites and nothing keeps it symmetric. Patching one more condition into EntryStateCheck would fix the PIN side and leave the other starters drifting. So I want a single place that takes the mode being started and returns either zero or the refusal code. I'll make it link::StartRefusal(link::Mode) in a new link/modes.h, keyed by a Mode enum (kPinPadEntry, kEncryptedEntry, kManualEntry, kSecureReading, kCapture). Every starter then calls it right after its own open/argument preamble. EntryStateCheck stays as a thin wrapper. It keeps the NOT_OPEN check and maps a zero result to VANTOREL_SUCCESS, so the PIN exports keep their shape and only swap the bool for a mode. The three PIN-style entries share kPinPadEntry; encrypted data gets kEncryptedEntry.

The reading claim has to be visible to the shared check, since a secure head that is switching on should count as busy for everyone. The current rule is not uniform: manual entry only treats kSwitchingOn as busy, while enabling the secure head treats any non-idle claim as busy. The single table has to settle that intentionally. The ReadingClaim() accessor therefore leaves the card reader file and probably moves next to the mode logic. MSR_EnableSecureHead still calls ReadingClaim() for its compare_exchange_strong, so the definition must remain reachable from there; I need to check the header it now comes from. That compare-exchange stays as the real claim. StartRefusal only takes a snapshot of the flags, and two enables racing past it must still be serialised by the CAS, which keeps returning VANTOREL_SECURE_HEAD_ACTIVE on loss.

Ordering matters for callers. In the PIN functions and manual entry, the state check still runs before argument validation. In Zelto_StartCapture, the format bound is still checked before state, so an invalid format with a busy device keeps returning VANTOREL_INVALID_ARGUMENT. When several modes are active at once, the returned code now depends on the precedence inside StartRefusal rather than on each caller's if-chain. I should pick that order deliberately.

Some cleanup follows. The `state` locals in the PIN check go away. In the card reader and capture exports the local `link::LinkState& state` may become unused and needs a look to avoid warnings. The pinpad and capture sources need the new include. Anything else that starts a mode, or that reads the old flags for refusal, should also be moved onto the shared function.

Tests should cover the full matrix: for each active mode (including the reading claim in its switching-on phase) crossed with each mode being started, assert the exact return code. In particular, pin down that encrypted entry now refuses during PIN entry and that PIN entry refuses during encrypted entry or a switching secure head. Also pin that VANTOREL_NOT_OPEN wins over everything, that the precedence holds when two modes are active, and that the secure-head CAS still rejects a concurrent second enable.